The module can only return the first records of CSV text in a dialect that the caller already knows. Users have to work out the dialect themselves. They want the module to detect the dialect of a sample of CSV text, including rows to skip, the header and null markers. They also want access to the sniffer's matchers so its tests can be exercised directly.

Today this header declares `records`, implemented in records_function.cpp, which returns the first records of CSV text in a given dialect. That leaves dialect detection to Python. A new sniffing core now exists: `sniff::sniff_text` guesses the dialect, finds the table among a limited number of records, and reports skip_rows, skip_footer, header, null_values, columns, margin and consistency. So I replace `records` with two bindings in a new sniff_function.cpp. `sniff_text` exposes that result for a sample. `sniff_pattern` exposes the sniffer's matchers so its tests can check them directly. I drop `records` instead of keeping it, since the sniffer does its own record reading. Keeping it would mean two readers to maintain.

The module's method table needs its `records` entry swapped for these two, and the build has to compile sniff_function.cpp instead of records_function.cpp. Python callers of `records` need to be found and updated. Tests should pin down what each binding returns for whole text, for a partial sample with a tail, for comment lines and for trailing notes.